A check-in does not read as one right away. The poll in which rule C fires leaves the check-in only partly recorded, and the full reading waits for the next regular poll, which may be many seconds off. Users should see the check-in complete within about a second. This extra poll must follow the same conditions as the timer and stop when the timer stops. The viewer's Refresh, while nothing is being watched, must not start it. Also, when the event list is sorted by another column, the amendment must go to that file's own newest row, not to whichever row happens to show last.

Today polls come from the poll timer, which is set to PollSeconds(settings.PollDelay) seconds, from the change watch and from the viewer's Refresh. After a check-in, rule C fires in one poll and the record is settled only by a later poll. So the event log shows a half-finished state for a whole poll interval. When rule A2 settles it, it probably looks at the last row of the list as displayed. That is right while rows appear in insertion order, and wrong once the user sorts by the object column.

I want a one-shot follow-up poll one second after any poll in which rule C fired. I prefer this to shortening the regular interval, which would poll everything more often for no gain. I also prefer it to re-polling straight away inside the same call, which would give the repository no time to finish. The follow-up has to respect the timer's conditions, so it is scheduled only while the poll timer runs, and KillPollTimer cancels it. When it fires, it clears its own id before calling TimerProc. A CheckFiles from the viewer's Refresh after KillPollTimer must therefore leave no timer running. Separately, rule A2 must find the file's own newest record by object rather than by visible position.

This ties in with making the change watch follow the timer. KillPollTimer now disarms it, and a start arms it. The hand-written ChangeWatch stub in whenAPollRuns becomes a shared ManualChangeWatch in the fixture header, so other tests can use it. The colleague half of the own-changes test probably belongs with the notification tests, so here I keep only my own change told with the option off, which gives one trace line.

The new test should check four things. No follow-up is pending after an ordinary check-out poll. After the rule C poll there is a pending timer with a 1000 ms period, and it is gone once fired. The displayed rows, sorted by object, read a Check Out, a check in, b Check Out, while the stored records keep insertion order, so the check-in amended a's own row and not b's. Finally, after KillPollTimer and a Refresh, no settle timer and no running timer remain.